Reading an image off the clipboard hands back whatever bytes the clipboard holds, however large, and passes them on to the page. A huge picture gets copied across for nothing when the page probably cannot decode it anyway. Pasting a picture larger than 64 MB should fail with a clear reason saying the picture is too large. Ordinary pictures should paste as before.

Today ClipboardService's read_image path calls clipboard_.readImage and, in the done callback, responds with the raw bytes when they are non-empty, or with JSON null otherwise. Nothing looks at the size. I want a cap of 64 MiB, which is well above any camera photo saved as PNG, and I want it checked in that callback. Missing or empty data still answers null. Anything strictly larger than the cap answers Reply::fail with a fixed message that names the limit. Everything else goes through unchanged. The read_text path stays the same. I need the cap inside the lambda, so I capture it by value next to respond. That avoids depending on `this` when the clipboard may answer asynchronously.

I'm putting the limit in a constructor parameter that defaults to the constant. A test can then pass a tiny limit rather than build 64 MiB buffers. The test fake needs an image it can change. The test should pin the boundary: a picture exactly at the limit arrives intact at its full size, and one byte more fails with the too-large message.